The test sources and the inference code do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps. Some wrapped expressions are also broken in places the formatter would not choose, so running the formatter over these files produces a large diff. I want these files brought into line with the configured style, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real edits instead of whitespace churn.

The marginal-posterior tests in this file build a `MarginalRun` and call `GetFractionalLikelihoods` and `GetMarginalPosteriors`. In `RunMarginal` and the thread-count test, those calls are written on single lines or wrapped after the assignment, and several of those lines are far longer than the style allows. The brute-force enumeration has a one-line `for` loop accumulating `tip` that also overruns. The threshold loop over `{std::pair{1.0, kRescaleThreshold}, ...}` is aligned to the opening brace instead of being indented as a continuation. Nothing here is wrong in what it computes; the layout simply differs from what the formatter produces. The likely cause is that this code was written or edited without the formatter being run.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool, and the next person to run it would pick up the leftovers in an unrelated change. So I'll apply the formatter's own output to every affected file at once. The target appears to be about 100 columns with arguments bin-packed. Where a call fits once the arguments move to the next line, I'll break after the opening parenthesis. Otherwise I'll break between arguments and align under the first. The long `tip` loop gets its body on its own line. The braced list of threshold pairs moves onto a continuation line after the colon.

The same pass has to cover the sibling files that call these functions. In the equal-rate and rate-category pass runners, the `GetFractionalLikelihoods`, `GetMarginalPosteriors` and `GetAncestralStatesFromPosterior` calls wrap the same way. In the fractional-likelihood tests, a few short conditionals and the `blocks` lambda actually get joined or re-indented rather than split. That matters: the goal is matching the tool in both directions, not just shortening lines. The same holds for the hidden-doublet call, where `values.lambda` and the time argument now fit on one line. The `InferenceInputs` and `RowSettings` aggregate initialisers in the sample analysis get re-laid out as well. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

The risk to watch is anything that changes meaning. Whitespace inside expressions cannot, but I'll confirm no string literal is split differently. The fatal-error message in the fractional-likelihood test is already a concatenation of two literals, and only its indentation changes. I'll also check that no comment is reflowed into a different sentence.

No new test is needed, since behaviour is untouched. The existing tests still pin the result down: posteriors stay bit-identical under forced rescaling, and every thread count gives the same bits. They should pass unchanged. Beyond that, rerunning the formatter over these files should now produce no diff.